The water scene's byte counts for its texture and for its loaded object data are hand-typed numbers, so they can drift from the asset table without anyone noticing. They should follow the asset items they describe. The build should fail if the loaded object data no longer fits its fixed buffer.

Right now kWaterTextureBytes is the literal 66,314 and kWaterObjectLoaded is 30,784. A comment on kWaterObjectBytes repeats that second figure against a 32,000-byte buffer. None of these is tied to the asset table. If an item is rebuilt at a different size, the scene keeps reading the old count and nothing complains. The consteval AssetNamed lookup already does what I need: it fails to compile on an unknown name. It now lives with the asset items, so I can include that header and read the sizes of "water_texture" and "object_mapped" directly. I will not use FindAssetItem, because it only answers at run time and can return nullptr.

The buffer size kWaterObjectBytes stays a fixed 32,000, since it is an allocation and not a property of the item. A static_assert that kWaterObjectLoaded fits within it catches an item that grows past the buffer. The pulse scene needs the same treatment. Its still picture also has to match "pulse_background". The frame and shown sizes are screen geometry, so they stay literal. No test is needed beyond the build: both sizes and the fit check are settled at compile time.